The test where the client shares its port with a service bound to 127.0.0.2 leaves a port-claim lock file behind. In the service-first case the system picks the port, the client then binds that number explicitly, and nothing removes the lock file afterwards. Each run adds another stray file for a made-up port, which clutters the lock directory and could confuse later runs that land on the same number. The POSIX socket test and the Qt socket test should both clean up the claim file for that port, and only after their sockets are gone.

The sharing test loops over two orders. In the "127.0.0.2 first" order, the service binds port 0 on 127.0.0.2 and takes whatever port the system gives it. The client socket then binds that port by number on every interface. Binding a named port probably takes a claim and creates a file at PortClaim::lockPath(port). The later claim tests in this file already deal with this: they use a small RemoveClaimFile guard that deletes the lock file for a port they made up. The sharing test has no such guard, so its file stays on disk. The Qt test, sharesItsPortWithAServiceOnOneLoopbackAddress, has the same shape and the same leak in its service-first branch.

I want to reuse the existing guard rather than write a second cleanup path. Right now RemoveClaimFile and freePort are defined after the sharing test, so the test cannot use them. I'll move both helpers above bindExclusive. The Qt test file probably needs the guard too, either its own copy or a shared header. I still need to check which one it uses.

Ordering is the main detail. The guard must delete the file only once nothing holds the claim. The sockets are created as locals, so I declare the guard before them and its destructor runs last. It starts with port 0 because the number is not known until the service has bound. I set cleanup.port right after reading service->localPort(), before the client binds. That way an ASSERT failure on the client's bind still removes any file. In the all-interfaces-first order I leave the port at 0. There the client binds first with no number given, and probably no claim file is made for a made-up port. Removing lockPath(0) with an ignored error_code should do nothing.

A check worth adding or keeping in mind: after the test, no lock file should exist for the port that was used. Both orders must still pass the sharing assertions. The guard deletes the file at scope exit, so it must not change what the claim does while the sockets are open.